The built-in HTTP output server ignores the host in a profile's output URL. A URL such as "http://127.0.0.1:8080" or "http://[::1]:8080" should make the server listen only on that address, and "http://8080" everywhere. Today a bracketed IPv6 host also breaks reading the port.

Today httpPortText cuts off "http://" and then, if the rest contains a colon, takes what follows the first colon, and if that still contains a colon, what precedes the next one. For "http://[::1]:8080" the first colon is inside the brackets, so the port text comes out wrong. Nothing pulls out the host at all, so the server cannot be told where to listen. I'll add a small helper that measures a leading "[...]" and gives 0 when there is none or the bracket never closes. httpPortText drops that part first and then works as before. A new httpHostText returns the text inside the brackets, or otherwise what comes before the first colon. "http://8080" then gives the empty host the header promises, not "8080". I need to check that case.

OutputSetup::apply should pass the host into OutputThreadOptions, and the streamer has to bind to it. Names such as "localhost" are passed as typed, in whatever case they were written. Tests should cover "[::1]:8090", "[::]:8090", "[::1]" with no port (empty port text), "host:1:2", and a socket test that checks each host is reachable only where it should be.